A window that has no menu bar of its own shows no menu bar at all, even when the application has one. This holds even for document windows and movable modal windows, which have title bars. Users of such windows lose the application's menus, including the Edit menu's shortcuts. A titled window without its own bar should show the application's bar instead. A window's own bar still takes precedence. Windows without a title bar, windows shown within another window, and windows with MenuBarVisible False should still show none.

Today UpdateMenuBar builds a bar only when the window has its own menuBar, MenuBarVisible is on, and the window is not Embedded. Nothing consults the application object, so a Frame 0 or Frame 1 window with no bar of its own stays bare. The fix is to decide which bar to show in one place. I'll add ShownMenuBar: it returns nothing when the bar is hidden or the window is embedded. Otherwise it returns the window's own bar. Failing that, and only for title-bar frames 0 and 1, it returns the application's bar from GetAppObject.

The rebuild check currently compares against a boolean "wanted". That no longer works, because the bar to show can change identity. The bar can change from the application's to the window's own when MenuBar is set later. So I'll keep a shownMenuBar reference on WindowWidgets. I'll tear down the widget when the wanted bar differs from it or when the menu generation moved, then build from whichever bar is wanted. I'm not copying the application's bar into the window's menuBar. That would make MenuBar() report a bar the window never had, and it would stop following the application if its bar changes. The MenuBar accessor's comment should say it returns only the window's own bar. Embedded sheets must still get nothing, whatever their frame. There also needs to be a null check for when no application object is registered.

The test registers an application with a File-menu bar, then builds windows across frames and settings and reads the shown widget. Frames 0 and 1 show the application's bar. Frames 2 and 4 show none. A window with its own bar shows its own. A frame 1 window with MenuBarVisible False shows none. A Frame 1 sheet shown within a parent gets no bar. Finally the test unregisters the app object so other tests don't inherit it.